`ostrel-sim run` gives a CSV trace and, if asked, an events file. It cannot say how a drive went as a whole: stations, overspeeds, emergencies and totals. It also cannot save a drive so it can be replayed. Autopilot runs are the main case, because the keys the autopilot presses are not written anywhere. I want two options. `--report` writes a JSON summary at the end. `--record` writes a script that, run again with `--script`, reproduces the drive exactly, including the autopilot's key presses and its answer to the closing dialog. Script timing must be able to place keys where the autopilot actually pressed them.

Today `parse_script` reads each command's first word as a plain millisecond count and stable-sorts commands by that time. At run time `hooks.inputs` performs every command due at `t`, and that hook runs before the steps of the tick. The autopilot acts later, in `hooks.after_tick`, through `session.after_tick()`. Only its event strings, whether it handed back, and the dialog it answered come back, and the events go to the shell log. Nothing outside the session knows which keys it pressed. Nothing collects a per-drive summary either.

The exact-replay requirement is the hard part. If I recorded an autopilot key as an ordinary command at the same `t`, the replay would press it before that tick's steps instead of after them, so the drive would drift. Recording it at `t+1` looks tempting, but `next_input_after` decides where the clock stops. A command at a time with no tick would probably add a stop and change the stepping. Instead I let a script time carry a trailing `+`. It means "right after the tick at this time" and sets a new `after_tick` flag on `ScriptCommand`. The sort keeps time order. At equal times, before-tick commands come before after-tick ones, and the order within each group is stable. I split the old loop into `run_due(t, after_tick)`. `hooks.inputs` calls it with false. `hooks.after_tick` calls it with true right after the tick, before the autopilot acts. An after-tick command whose time has no tick still has to run, so `hooks.after_time` calls `run_due(t, true)` too, before flushing and snapshots.

For parsing, I only treat the word as after-tick when it is longer than one character and ends in `+`. A lone `+` then falls through to the usual "starts with its time" error. The `used != time.size()` check on the stripped string still rejects junk, and negative times are still refused.

The recording writes each command as it runs, inside `run_due`, before `perform`. It writes the time with a `+` when needed, then the verb and arguments. Commands skipped because the session ended are never written. Autopilot keys need a new `autopilot_keys` list on `Session::AfterTick`, filled from a `take_keys()` on the pilot. That pilot method is outside this file and still needs doing. Each key is recorded as a `char` command after the tick, with space spelled `space`. When the autopilot ends a dialog, I record `dialog end` the same way. The header, written first, holds the run arguments as comments. `main` builds that string and also opens the report and record files up front, failing with exit code 2 if either cannot be written.

The report comes from a `DriveRecorder`, created only when `options.report` is set. It is fed in `after_tick` before the due commands. At the end, `drive_report(*recorder).dump(2)` is written. The recorder and report builder live in `session/drive_record.h` and `report.h`, and their contents still need checking.

Tests should pin down several things. `100+` parses as time 100 with the flag set. A before-tick command at the same time sorts ahead of it whatever the file order. A bare `+` and `5x+` are rejected. An after-tick command at a time without a tick still runs. The main test is a round trip: run an autopilot drive with `--record`, replay the recording with `--script` and autopilot off, and compare the two CSV traces for equality. I also want a check that `--report` produces valid JSON.